Generating a shop catalogue does a lot of repeated work. Every article in a product loop starts a fresh interpreter instance. Each instance sets up its own scratch buffers, and each product loop copies and re-splits its body lines, even when the same template lines run again and again during one build. This repeated work should be avoided, with page output unchanged.

Today forAllProducts copies the loop body out of lines() and splits it with splitTemplateLines each time it runs. It then starts a nested TemplateInterpreter per article through RunLines. Each instance owns scratch_, pageScratch_ and lineViews_, so every article pays for its own buffers. I want those buffers on GeneratorContext as a shared scratch struct. This works because none of them is in use across a nested instance: emitEscaped, textBlock, productName and pathPartPageLink each fill the buffer and use it before returning. For the body, the context can keep the copied and split lines per run, keyed by the lines' address and start index. That is only sound when the lines stay unchanged for the whole run.

So the interpreter needs to track whether its lines stay. runTemplate sets linesStay_ to true, and RunLines takes a stay argument that defaults to false. The cached path is also refused when lines_ points at ownLines_, since that vector belongs to the instance and does not outlive it. The nested run passes stable along so deeper loops can be cached too. A test should render a template with nested product loops and check that the output matches the uncached path.